Cell choice lists are read two ways today. Looking up an item by index only splits on CR LF, while searching for an item also splits on a lone CR or LF. A list with mixed or Unix line endings therefore gives different indices depending on which path is used. Range validation of typed numbers uses plain `atol`, so a long run of digits can wrap around and slip past the min/max bounds instead of being treated as the largest value. The cell controls also need a replace-all for cell text that can ignore case and never loops when the replacement contains the search text.

Right now `GetChoiceListItem` walks the list with `strstr` on "\r\n", so a list separated by bare LF or CR is one long item. `FindChoiceListItem` already ends a line at either character and counts CR LF once. The header documents `GXGetNextLine` as taking CR LF lines, so I'd rather not stretch that contract. Instead I'll move the tolerant splitting out of `FindChoiceListItem` into its own helper and have both functions loop on it, so they agree by construction. The helper returns FALSE with an empty line at the end of the text. That means a trailing newline adds no phantom empty item, while two separators in a row still yield an empty line, as `FindChoiceListItem` treats them now.

For validation, `OnValidate` compares `atol` of the value against `atol` of the min and max user attributes. My parser skips blanks and tabs, takes an optional sign, and accumulates digits in a long long. It stops growing once the value reaches 2^32, then clamps to the 32-bit long range and returns 0 when there are no digits. Over-long input then reads as LONG_MAX or LONG_MIN rather than something arbitrary. Both the value and the bounds go through it.

`CString::Replace` has no case-insensitive mode. Repeatedly finding and replacing in the edited string would loop forever when the replacement contains the search text. So I build the result separately and search a shadow copy, upper-cased only when `bMatchCase` is off. Its length matches the original, so match positions index the original, and untouched text keeps its own case. An empty search text replaces nothing, a null replacement means empty, and a string with no match stays unchanged.

Tests should cover these cases:
- Index and search agree across CRLF, LF and CR lists.
- "99999999999" and its negative clamp to the bounds, " +12x" gives 12, and "abc" gives 0.
- Replacing "a" with "aa" returns the right count and terminates.
- Case-insensitive replacement keeps the surrounding case.